The command line can now check bookmark links, but there is no way to accept a human-typed duration such as "500ms", "90s", "1h30m" or "7d". A link check needs one for options like "only links not checked in the last 7 days" and for the request timeout. The wanted outcome is to accept whole numbers with units ms, s, m, h, d and w, combined in sequence. Anything else, including overflow, should fail with a clear error that quotes the text.

Right now the duration file only formats time, in DurationText, and has nothing for reading it. The link-check options take a milliseconds timeout and an older-than value in seconds. So the CLI needs a parser that returns std::chrono::milliseconds as an errors::Result. I'll pair it with a sentinel, ErrInvalidDuration, declared in the header so callers can match on it. I'm writing a small hand-rolled scanner instead of reaching for a regex or std::from_chars. It walks the text as repeated runs of digits followed by lowercase letters. It looks up each unit in a fixed table where d is 86,400,000 ms and w is 604,800,000 ms, and it adds every segment into one total.

Every failure goes through the same path: an error that quotes the text with Quote and lists the accepted units. The input fails when it is empty, when a segment has no digits, when the unit is unknown or missing ("90", "5x", "1H", since only 'a' to 'z' count as unit letters), or when the text has spaces or a sign. Overflow is checked twice. The digit loop refuses a number that would pass int64 max. The scaling step refuses when number times scale would push the total past the limit. Zero durations like "0s" are accepted.

Tests should cover:
- each unit on its own
- combinations like "1h30m"
- repeated units, which simply add up
- empty text, a bare number and an uppercase unit
- a huge number that hits overflow
- that the error wraps ErrInvalidDuration and names the input